When the program crashes, the crash handler should be able to leave an entry in the operation log, for example when it cannot create the dump file and wants to record the error number. Today the log can only be written through its normal write path, which locks, allocates and converts text. None of that may happen inside a crash handler. A crash entry should be stamped with the crash time and go into that day's file. It should land exactly where a freshly opened log would write, so the log stays consistent with what the watchdog and the next run expect.

CZvLogFile::Write does all its work under one mutex. It converts the module name and formatted message to GBK and fills the 256-byte record. It stamps the time with snprintf and writes through the FILE* it holds open, with fseeko. Each of those steps rules it out for a signal handler. Reusing the open FILE* from the handler would not help either, because it needs the lock and stdio, and the day may have rolled over. So I am splitting the work in two. PrepareEntry runs ahead of time, converting first and then taking the lock. It converts the module and the fixed start of the message, copies the current folder into a fixed buffer, and builds the record head. PreparedLogEntry::Write later uses only mkdir, open, lseek, pwrite and close.

To avoid two copies of the record layout, I am pulling FillRecordHead and a hand-written StampTime out of Write, and both paths will use them. With StampTime in place, snprintf and kTimeBytes are no longer needed. The day's file name also has to be built by hand, so I need a small digit writer.

Write has to find the write position the way opening does: after the file's last whole record, dropping a trailing partial one. A file that is already full starts over at offset 0. If the folder does not fit in the buffer, the entry is left not ready. The tail is ASCII and is cut where the message field ends.

The test should pin down three cases: an empty day, a 1000-byte file (the record goes at 768, and the resulting size is checked), and a full file (the record goes at 0). It should also check the GBK message with its "0000000D" tail, the time field, and that an unprepared entry returns -1. The crash filter that main now installs probably prepares and uses such an entry, and that still needs a look.